Only the full timestamp formatter writes a UTC offset such as "+01:00" or "-05:00". Any other caller that needs to print an offset by itself, for example next to a time in the sun tool's output, must copy the sign and hours:minutes formatting. The offset should be available as text alone, and it must match exactly what timestamps already write.

Right now IsoTimestamp builds the offset inline at the end of the string. It takes the absolute value of offset_seconds, divides by 60 to get minutes, writes '-' for a negative offset and '+' otherwise, then writes two-digit hours, a colon and two-digit minutes. The header only exposes IsoDate, IsoTimestamp and ClockText, so there is no way to get the offset without a whole timestamp. I don't want callers rebuilding this. Cutting the suffix off a full timestamp string would be fragile. Writing the code a second time would let the two copies drift apart.

So I'll move those lines into an AppendOffset helper in the anonymous namespace. IsoTimestamp will call it, and a public OffsetText(int) will wrap it and get a header comment. The behaviour carries over unchanged: seconds left after whole minutes are truncated, a zero offset prints "+00:00", and negative offsets keep the minus sign even when they round down. A test should pin "+01:00", "-05:00", "+00:00", a half-hour offset such as "+05:30", and one negative case with minutes. It should also check that IsoTimestamp output stays the same.